In the browser build, the game is driven by one timer wake-up per tick. Each wake-up costs the browser more than the tick itself, so the page burns effort and drifts from the desktop's pace. The page should keep the desktop's pace while waking less often, showing one picture for several ticks.

Today RunFrame pumps events and calls Update once, pauses for delayMs, clears to black, draws and presents. ProgramFrame wraps exactly that. So every game tick forces a full picture, and the browser driver has to wake once per tick. I want the caller to choose how many ticks run before the one picture. Inside RunFrame, PumpEvents and game.Update repeat that many times, and the pause, clear and Draw stay once per frame. Pumping events inside the loop lets each tick see fresh input and a quit request, as a single-tick frame does now.

ProgramFrame gains the same count and passes it through its guarded lambda. The declarations default it to 1, so the desktop loop and the tests keep today's behaviour unchanged. The browser driver probably needs a look so that it passes its count. A count of zero or less skips the updates and still draws, and callers should avoid that. A test should pin down that n ticks mean n Update calls and one Draw.